Screen readers read table cells and row headers in the recordset-backed grids badly. A date cell is spoken as the stored value rather than in the short date form the views display. Row headers have no text, so a reader gives the user nothing to tell which row they are on. Dates should be spoken as they are shown, and each row, including the new-row line, needs a spoken name.

Right now RecordsetModel::data answers only DisplayRole and EditRole and returns nothing for any other role. So when a view asks for AccessibleTextRole, the accessibility layer probably falls back to the raw display value. For a QDate that is not the locale's short form the grid paints. headerData returns empty for every role except DisplayRole. The vertical header shows no number, so a screen reader has no name for the row. I'll handle AccessibleTextRole first in data. It reuses data(index, Qt::DisplayRole), so any invalid index or new-row line still comes back empty. If the value's typeId is QDate, I format it with QLocale().toString using ShortFormat. Otherwise I return an empty QVariant, so non-date cells still get the default behaviour. That needs QLocale included.

In headerData, for a vertical AccessibleTextRole I return "New row" for the new-row line and "Row N" (one-based) for the others. This check comes before the DisplayRole early return. Horizontal headers are left alone. Tests should check that a date cell's accessible text matches the locale short format and that non-date cells return no accessible text. They should also check that the vertical header gives "Row 1" for section 0 and "New row" on the new-row line.